Tab 1 (general) and the shaft tab currently open as plain template pages that do nothing. Users need the general tab to show and set the controller's program name, elevator ID, telephone number, run count and clock, and the shaft tab to work too.

CreatePage switches on the page index. It builds dedicated classes only for the status, I/O and fault pages. Every other index falls through to the default, which is a bare CPage built from kPageTable[index].templateId. That is why tab 1 shows its controls but never reads from or writes to the controller. CGeneralPage now exists with kPageIndex = 1. It reads its identity fields on every focus, polls the clock every kClockPeriodMs, and handles the set and reset buttons, each followed by a fresh read. CShaftPage provides its own kPageIndex, which I still need to check.

The natural fix is to add a case for each page in the switch, next to the existing ones, and include their headers. I'm not adding a separate registration mechanism. Each case label uses the class's own constant, so two pages sharing an index is a compile error. I should confirm that the shaft index does not collide with the status, I/O or fault indices.

A test should check that CreatePage returns a CGeneralPage for index 1 and a CShaftPage for the shaft index. It should also check that the other indices still get the plain template page.